Pacer::wait can block its thread for a very long time when the frame rate passed in does not agree with the frame count accumulated so far, for example after a rate change. A single wait should never block for more than about one frame interval at the slowest plausible rate.

Right now Pacer::wait works out a due time from the frame count and the caller's rateN/rateD, then calls sleep_until(due) with no bound. If the frames are already late, the restart logic resets _frames to 1 and returns, but nothing guards the other direction. When the count and the rate disagree, due can land far in the future, probably after the caller switches to a much slower rate mid-stream, and the thread then stalls for that whole span.

Valid rates are at least one picture per second, so no legitimate wait is longer than a second. I'll cap the sleep at std::min(due, now + maxWait) with maxWait set to one second, which needs <algorithm>. That is simpler than detecting a rate change and resetting the count, and it covers any other mismatch as well. The normal cadence stays exactly as it is, and _frames still increments after the sleep. A test should feed a count built at a high rate, then call wait with a very slow rate and check that it returns within about a second.